When a tab's tmux session already exists, the seeding script tags it but reports nothing about it. That makes an existing session look the same as a tab the script never wrote, which can happen when the host's tmux fails. The seeding report needs to tell those two cases apart. Existing sessions should be reported by order, next to the ones made and the folders refused.

At present tmuxSeedScript prints one line per tab for a session it made ("<seededMarker><token>-made-<order>") and one per refused folder, with folderMissingStatus or folderInaccessibleStatus. A session that exists already is tagged wherever its folder went and left unreported. SeedReport has only made and refused. The reader therefore cannot tell "already there" apart from "nothing happened because tmux failed." I'll have the script also print "<seededMarker><token>-present-<order>" for an existing session, and add a present list to SeedReport. I'll also note in the header that a tab the script says nothing about was not written. A separate field fits better than folding these into made: callers probably treat a fresh session differently from an existing one.

The script itself and the report parser both need updating. The parser should accept only whole lines of the given token, as it already does for the other kinds. Any caller that now treats a silent tab as fine needs a look. Tests should pin down a present line landing in present and not in made. They should also cover a mix of made, present and refused lines, lines of another token or partial lines being ignored, and a tab with no line at all appearing in no list.